The teacher's side of the grade screen cannot reach the data tools yet. The password panel on the grades screen offers "データ変更" (change data) and "合格タイムデータ変更" (change pass-time data), but nothing opens the record browser or the pass-time criteria editor. Teachers need both screens reachable, opened fresh each time, and handled like the other full-screen windows. That way message boxes stand over them and closing everything also closes them.

The screen manager today knows the name selection, level menu, drill, finish and wait windows. Each other than the wait window is held in a QPointer, shown full screen, unloaded by unload(), and listed in activeWindow() and closeAll(). The teacher forms FrmTimeData and FrmData exist, and the abstract screens interface will declare showCriteriaEditor/closeCriteriaEditor and showRecordBrowser/closeRecordBrowser. The comments there say each one is "loaded anew". So in each show method I unload any previous instance first, then construct the form on m_state, store it, show it full screen and call Form_Activate(). This follows the drill and finish pattern rather than the wait window's, which reuses one instance. Reloading means a browser or editor always opens on current data, with no leftover edit state.

The fallback in activeWindow() matters when QApplication::activeWindow() is null. The two teacher windows go after finish and drill but before the level menu and name selection. They are opened from the grades screen, so they stand above those menus. closeAll() has to unload them too, before the level menu, to keep its "last opened first" order. I also need the header members, accessors and overrides. The two test fakes that implement the screens interface need overrides that log the calls, or they stop compiling. A test should show that opening twice leaves exactly one live window, and that closeAll leaves neither behind.